The lane-wise exp in our softmax paths (MixTokensByKey and TokenAttentionInLanes) handles one vector of eight scores at a time. Each call runs its own near-midpoint check and a two-sided range check on arguments that can never be positive, since each score has already had the largest subtracted. This is a hot loop in attention, so the per-vector overhead matters. We want the exp step in these paths to do less work per score. The values produced and the lanes flagged for the slow fallback must stay exactly the same.

Today each eight-float vector goes through Exp8Floats on its own. It widens to doubles, runs Exp8, tests the result's low bits for nearness to the rounding midpoint, and range-checks the arguments, producing an eight-bit slow mask. In softmax every argument is a score minus the row maximum, so it is at most 0 or NaN. The upper half of the range test therefore does nothing, and the midpoint test runs on only eight 32-bit halves when a 512-bit compare could cover sixteen.

I'll add a pair form, ExpNonPositivePair. It runs Exp8 on both widened vectors and uses one permutex2var to gather the sixteen low halves side by side. A single unsigned compare then gives the near flags for both vectors. The range test shrinks to x >= -kFastBound with an ordered compare, so NaN stays flagged. Bits 0–7 of the mask belong to the first vector and bits 8–15 to the second, so callers can shift the mask into place as before.

Pairing fits MixTokensByKey, which walks key tokens two at a time, and TokenAttentionInLanes, which handles both heads together when kH == 2. Other head counts keep Exp8Floats. Stepping m by 2 probably relies on T being even. Shifting a sixteen-bit mask by m*T, or assigning it straight to slow_of, probably relies on T and kT being eight, which needs checking. While I'm in TokenAttentionInLanes, I'll walk the score column by pointer with stride G*maxL instead of recomputing the index product per score. The index works out the same.

Tests should pin down that the exp values and slow masks match the single-vector path bit for bit. They should cover lanes near the midpoint, arguments below -kFastBound, exact zeros, and NaN.